Screen readers read the settings dialog's field names and labels with their colons and brackets, and they speak those characters as words: "Radius Doppelpunkt", "Klammer auf Varianz". The radius error message box has the same problem with its caption. Field names, their labels, the check box and message-box captions should be announced the way a person reads them aloud, without that punctuation.

Right now `SettingsDialog::nameFields` names each buddied field from `SettingsForm::fieldName`, which returns the label text exactly as written, so Radius is named "Radius:". The label keeps its buddy relation only when that name equals `label->text()`. Orca reads the first label relation and uses the label's own text for the field, so the colon is spoken even when I strip it from the field's name. The check box gets its name from its raw text, which includes the bracket around "über Varianz". The message box's name comes from its caption, "Fehler: Radius".

I'll run all of these through one spoken-text helper so they share a rule. `fieldName` returns the readable form, and the check box is named from it as well. When the name matches the readable form of the label's text, I give the label that same accessible name as well as the buddy, so Orca reads the clean version. A field that sits between two labels still gets no relation, and its combined name stays "mindestens Durchläufe". The message box gets its accessible name from the caption read aloud.

The tests need to cover several things. The tab-order name list should contain no colons or brackets. `fieldName(AutoStop)` should be "automatisch festlegen über Varianz". Radius should carry a label relation whose name is "Radius", and minShots should carry none. The expected message-box text in the settings test should lose the caption's colon.